The plugin processor source no longer matches the project's formatting conventions, and the end-to-end repair test file has drifted too. The braced ParameterID initialisers carry a space, empty program-handling functions are spread over three lines, and some long calls wrap awkwardly. Bring these files into line with the formatter so a formatting check passes and future diffs show only real changes.

In the processor's parameter layout, the ParameterID initialisers are written as `ParameterID {"output", 1}` with a space before the brace. The `0.0f` default value and the `AudioParameterFloatAttributes` argument of the output parameter sit together on their own line. `setCurrentProgram` and `changeProgramName` have empty bodies spread over separate brace lines. The current formatter settings probably want no space before a braced initialiser, short empty functions collapsed onto one line, and arguments packed up to the column limit. I reflow the code to match: `ParameterID{"output", 1}`, the default value moved up after the range, and `{}` on the signature line for the two empty functions. Reformatting the whole file with the tool is better than fixing each spot by hand, because a partial fix would just leave the formatting check failing.

The same pass touches the end-to-end repair test. There the `sleep_until` call and the long `printf` are both reflowed to break right after the opening parenthesis. This is purely a layout change. The parameter IDs, ranges, defaults, labels and the bypass default stay identical, so saved state and host automation are unaffected. No new test is needed. The existing builds and tests, together with the formatting check, should confirm that behaviour is unchanged.